A save can slip in between preparing declarations and marking them sent. This happens for the single-month upload, the back-entry multi-month upload and the back-entry export of packs to a folder. Then what goes to the bureau, or into the exported files, need not match the rows the user saved. A later save can also land in a month that is already declared.

The caller should be able to have its own preparation, including its save lock, run in the same transaction that builds the declarations and marks them sent. The export needs this too. If that preparation fails, nothing is built, marked or written.

The doc for the reset of listed declarations should also say what it really resets. That includes the months' sbzt in sbfb, all done as one unit.

Today ExportMultiMonthPacks takes only the declaration numbers, the folder and msg. It already marks the declarations exported in one transaction and leaves nothing behind on failure. There is no way for the caller to run anything inside that transaction.

The exchange side is being given a DeclarationPrepare callback, stored on TComBuisin and passed through wirelane. It runs via preparedBuild inside the build transaction, before anything is built or posted. The tally side supplies BackEntryUploadPreparation for 6013 and export. That preparation takes the save lock and prepares again every unsent listed declaration. So the export entry in this header needs to accept the same callback. I would rather reuse DeclarationPrepare than add a second callback type: one signature, where the preparation may replace the numbers and returns false with a reason.

That forces a change in this header. The forward declaration of TComBuisin is no longer enough, since a default argument of type DeclarationPrepare needs the full header. So combuisin.h is included and the forward declaration is dropped.

The new parameter defaults to empty, so existing callers compile unchanged and behave as before. An empty preparation answers true. The doc of ExportMultiMonthPacks should say that the preparation, the building and the files put in place share the one transaction.

The UpdateMultiMonthsSbbz comment is also stale. It describes a reset of sbbz, sbfk and slxh only. The fuller reset also puts sbzt back to 0 for the months in sbfb, and it is meant to be all-or-nothing. I only correct that text here; I still need to check that the implementation really does both as one unit.

Tests should pin down three things:
- A preparation that answers false leaves no declaration marked and no file in the folder, and msg holds its reason.
- A preparation that replaces the numbers leads to exporting those numbers.
- A throw inside the preparation rolls back.